A runs file can only list runs, so the grey reference circle always comes from the first run's |R1|. There is no way to record a picture whose circle had a different radius, or had none at all. The file should be able to state the circle, as `circle R` or `circle none`. It should also be shareable, so the window can open and save runs files and the command-line renderer can read them too.

Right now this header defines Run and LargestRunCount itself, and the reading of the runs file, addRunsFile, lives beside the parser in the runs code. That code only knows runs. The window also needs to read and write these files, and it should not have to pull in the command line. So I'm moving Run and LargestRunCount into the runs header, which this header now includes. The parser's file reading becomes readRunsFile, which takes a room argument. addRunsFile becomes a command-line function, declared here, that wraps it. RenderOptions gains circleGiven and circle so the renderer can use the file's circle instead of |R1|. The two are separate fields because "none" has to differ from "not given".

Edge cases. A file holding only a circle line and no runs should count as valid, so the "holds no runs" refusal now also requires that no circle was given. A second circle line, or a circle line without exactly one value, gets refused. The radius is stored as its absolute value. The renderer still needs a look, to check that it honours circleGiven when drawing. Tests should cover these cases:
- `circle none` with arguments gives a picture with no circle.
- `circle 50` overrides |R1|.
- A lone circle line is accepted.
- A duplicate circle line is refused and names the line.